The USB box tuner's header names its own models (13, 69, 72, 73, 75, 92, 93, 97) as if that list were its source of truth. It also declares a destructor that may no longer be needed. The module table is moving to per-row records holding class, creator and ops. The header should point readers to the tuner's record table and drop redundant declarations.

Today CUsbTuner's header comment lists the models it has its own tuning, status and standard variants for, as if the header defined them. It also declares an overriding destructor. In the same reshaping, module rows now carry their ops, className and creator. CPllTunerModule's destructor, which only called StopScan, goes away. The tests now ask a row whether its tuning is its own through OwnTuning, instead of a hand-kept set. The USB tuner's model list lives in its record table in UsbTuner.cpp, so the header should say that and name the numbers only as a pointer, not as a second source.

The destructor probably exists only to stop a scan. If CTunerBase now handles that, as the removal in CPllTunerModule suggests, CUsbTuner's override is redundant. I still need to check that CTunerBase's destructor really stops the scan before dropping it, and remove the body from UsbTuner.cpp too. A test should create a USB tuner, start a scan and destroy it, and confirm the scan stops cleanly.